During a launch pass the diagnostic log may hold lines in memory and write them only at the end. If a question or warning box opens mid-pass, "log.txt" doesn't yet show what led to it. The file should be up to date whenever a box is on screen.

Today UiPrompts::question builds a QMessageBox and runs it, and UiPrompts::warning calls QMessageBox::warning directly. Neither touches the logger. That was fine while every log call landed in the file at once. Now a launch pass logs thousands of lines, so the logger keeps them in memory while a Logger::Buffered object exists and writes them only when the pass ends. A box is modal and can stay open a long time, often because something went wrong. Someone reading "log.txt" then would miss exactly the lines that explain it.

So each prompt calls Logger::instance()->flush() before its box appears. I put it in UiPrompts rather than at the call sites, because every box funnels through these two methods and no caller can forget. Flushing outside a buffered scope should write nothing extra, though Logger::flush probably needs a check for that. A test should open a prompt inside a Buffered scope and check that the earlier lines are already in the file.